The quiz file check reports every problem in English only, so Bulgarian teachers writing their own quizzes get messages they may not understand. The check should be able to speak Bulgarian, chosen from the locale or on request. The English text must stay available, because tools and scripts read it and expect it unchanged.

Today a `Problem` in the quiz file header carries one `message` string, and it is always English. The readers build it from literal strings, for example `refusal` returning "is a folder, not a file". `Result` has only `summary`, for the OK line. To offer Bulgarian, I want each problem to carry two texts: `message` in the chosen language and `english` alongside it. Swapping the one string for a translated one is not enough, because whatever parses "FILE:LINE: message" output would break. So `Problem` gets a constructor that takes a `Words`, the pair produced by `say(...)` in messages.h, plus one that takes a plain QString and uses it for both texts. The pairs table `Problem` changes the same way.

Callers that return QString, such as `refusal` and `FileBytes::problem`, have to return `Words` instead. I also add `noteText` for notes that are not problems and `failure` for the "nothing was built" line, so those are worded in one place too. Tests should check, for each problem, the line, the English text and the Bulgarian text, and that a message given for no line stays absent in English.